Drawing a large, fully opaque picture at its own size is slow on a software renderer. Every pixel still goes through the textured-quad path and gets shaded, although nothing is blended, keyed or tinted. Big backgrounds and panels should draw much faster there. The result must stay the same: each texel lands exactly where it belongs, also when the picture hangs over the screen's edge or is taken from inside a larger source. Small pictures, and anything tinted, keyed or scaled, must keep drawing exactly as they do now.

Today DDBltD3D works out how much of the source picture carries alpha. When none of its texels are transparent (written == kAlphaOpaque), it switches to kQuadOpaque and passes the blit to DDQueueQuad with the colour and alpha ops and key. So even the simplest opaque blit becomes a textured quad that the device shades pixel by pixel. For a large picture on a software renderer that shading is most of the cost, and it does nothing, since the texels come out unchanged.

My plan is to let the device copy the texels directly when that gives the same result. The conditions are: mode is kQuadOpaque, the destination size equals the source size (w == sw, h == sh), and both colour_op and alpha_op are D3DTOP_SELECTARG1, meaning no vertex colour changes anything. Scaling or tinting still needs the quad. I also want a size floor of 128 by 128 pixels. A device copy first has to draw whatever quads are already queued, so sending every small opaque blit this way would break up the batch and probably cost more than it saves. The copy helper reports success; if it declines, the code falls through to the usual DDQueueQuad call, so nothing is lost.

The tricky case is clipping. A blit with a negative destination x must still show the correct source texels, offset by both the source origin and the part cut off at the edge. The copy has to clip the destination and shift the source rectangle to match, and it must never write past the blit's width or height. I still need to check how the copy helper handles this against the target and source sizes it is given.

For the test I will extend PicturesDrawnAsTheirAlphaAsks with a 160 by 128 opaque picture. Each texel encodes its own coordinates: x in red, y in green, and a fixed 0x40 in blue. This lets any misplaced or filtered pixel show up in the exact comparison. I will blit 150 by 120 of it from source (10, 8) to (-20, 40). That is above the size floor and runs off the left edge. Sampling x at 0, 64 and 129 and y at 0 and 119 should give texel (30 + x, 8 + y). Pixel (130, 60) and pixel (10, 160), just right of and just below the drawn area, must stay at the blue backdrop. The earlier quad checks in the same test still have to pass, which shows the queued draws survive the copy being taken.